The Windows and Qt front ends each decide for themselves how to check a web address and hand it to the desktop. The accept-or-refuse rule could drift between them. Opening a link should apply one shared rule everywhere, with only the final "open" step differing per platform.

Today TWinMainWindow::OpenAddress takes an owner HWND and the text. It runs OpenableWebAddress itself, widens the result and calls ShellExecuteW with the "open" verb, counting a return above 32 as success. The Qt side likewise calls OpenableWebAddress and then QDesktopServices. The filtering rule is the same, but each caller repeats the glue around it. I'll add a shared brenik::OpenWebAddress that takes the text, allowMailto and an opener callback. It returns false when the rule rejects the text, when the opener is empty, or when the opener fails. Windows then passes an OpenWithShell function from a new desktop_open header. Qt passes a lambda that still does its strict QUrl parse and honours the test opener.

Because the shell opener no longer takes an owner, OpenAddress drops its HWND parameter. That is a static signature change, so OpenWebAddress and any other callers need updating, and the header comment should name the shell verb. A test should pin down that a rejected text never reaches the opener, that a missing opener yields false, and that the opener's result is passed through.